Batch jobs that run on worker threads, such as search and page rasterising, each get a private engine context with a large store of decoded objects. With several workers this memory adds up. Workers should keep only what they actually reuse, and rasterising should be able to keep less than search.

Today `IsolatedContext` takes no arguments. It always creates its context with `kIsolatedStoreLimit`, 64 MB, and that constant is private to the implementation file. Each worker in a batch job holds its own store, so the total footprint is that amount per worker. Most of it is page pictures that are never drawn again. The only objects workers really reuse are mostly fonts. I'll move the constant into the header and lower it to 24 MB. I'll also give the constructor an explicit `storeLimit` parameter that defaults to the constant. Existing callers such as search then pick up the smaller default without any edits.

Rasterising workers draw each page's pictures once, so they can pass an even smaller limit of 8 MB. A single per-process setting wouldn't allow that. The constructor should be `explicit` so that a bare size_t doesn't convert silently. A test should check that a worker context honours the limit it is given. It should also confirm that rendering and search results stay unchanged under the smaller stores, just slower when objects are evicted.